We are dropping the strategy table file. Today the table is computed at build time and written to the program's folder. The tool can write it with `table FILE` and read it back with `--table FILE`, and the strategy tests read it from the build. We want the table computed whenever it is needed, with no file format to keep, check or test, so `table FILE` and `--table` go away. The tests still need a table of our rules. They must also show that the number of threads computing it changes no value at all, not even by a bit.

Right now `builtTable()` in the strategy tests holds a static `std::optional<Table>`. It fills that from `Table::readFile` on the `KOPPERI_STRATEGY_TABLE` path and calls `qFatal` with the error if the read fails. Every test that needs our rules goes through it: the 248.44 expected score from the empty sheet, the advice rows, the average over first throws, and the states with no advice. With the reading and writing gone from `Table`, along with `toBytes`, `fromBytes`, `readFile` and their Qt types, that helper has nothing left to call. The tool's tests for byte round-trips and damaged files go too, and so do `loadTable`, `writeTable` and the `--table` option in the tool.

I'll replace the helper with `ourTable()`, a function-local static `Table` computed once per run with `Table::compute(Rules::ours(), 3)`. The static keeps the cost to a single computation however many tests use it. I pass a small fixed thread count on purpose and don't take the default of every core. That way several threads share each level on any machine, including one with few cores, so the threaded path is always exercised. The `<optional>` include in this file is then unused.

The file used to be the one artefact that pinned the table down. Without it I want a direct check that threading doesn't perturb the result. So `Table` gets an `operator==` (and `!=`) that compares the rules and every value to the bit. A plain `double` comparison won't do. States the table doesn't hold are NaN, as the no-advice test relies on, and NaN never equals itself, so the new operator has to treat NaN bits as equal. The new test then computes with one thread and compares against `ourTable()`. That adds a second full computation to the run, which I accept for the guarantee.

A comparison that always answers true would pass that test, so I add a negative check. A table built by `computeFrom` for a sheet with every row but chance filled (using `allBut` in the test file) should differ from the full table.

The tool's usage text and header comment need to lose the table command and `--table`. The build probably still defines `KOPPERI_STRATEGY_TABLE` and runs the tool to produce the file, and that needs a look so nothing still expects the file to exist.